Links between frames are taken as the matcher makes them, and repairs only patch them afterwards. We want links decided by the least-cost assignment over a link model of growth, motion and division geometry fitted to the movie. This should be on by default, with a way to keep the matcher's links, and off under `--raw` like the other repairs.

In track_main the repairs are set from negative flags: `--no-relink`, `--no-gap-closing` and the others each clear one field of o.repairs, and `raw` clears all of them. The new assignment step needs the same treatment. A new `assign` field in TrackOptions::Repairs defaults to true. Here I add a `--no-assign` flag next to the others and set o.repairs.assign to !(no_assign || raw). That way `--raw` still means "matcher output untouched". I keep the switch as one of the repairs rather than a separate mode, because the other repairs already run off that struct and it fits the existing pattern.

The Python options_of also has to accept "assign" as a repair key and list it in its error message, or scripts could not turn it off. The help text should say what gets given up: the matcher's links are kept instead. A test should check that the default enables assignment, that `--no-assign` and `--raw` each disable it, and that the other repair flags leave it alone.